In Touch and Latch, choosing a program on the KD19 plug-in (VST2 and VST3) while Ardour writes automation leaves lanes that go back to the old values afterwards. Today the tests check only that the program applies whole or not at all. They cannot tell whether that return to old values is the plug-in's fault or Ardour's own behaviour. We want the tests to settle this, so nobody chases a plug-in bug that is really Ardour's.

The VST2 test ProgramChosenWhileAutomationIsWritten runs program_automation for each mode and checks program_automation_faults. That covers whether lanes record the program's value inside the edit and whether the program lands whole. It says nothing about why the lanes return to the old values in Latch and Touch. My guess is that this is how Ardour handles a touch and set, not something KD19 sends. The way to show it is a control run. Ardour itself touches each parameter of the program and sets it to the same values, with no program change from the plug-in. The lanes it writes should then match the program run's lanes.

I use host_touch_automation with the same plugin, mode, preset and the heavy values. I compare the two with lane_differences on parameters 0 through 9; the VST3 test compares 0–8 and 11 instead. That compares values in order and ignores times, since timing varies between runs. Write mode is skipped because the existing check already fully covers it. I keep the env argument so the run matches the program run. I log the second run separately so a failure shows Ardour's own output. I also update the comment to state what the comparison pins down.